When a script line starts one of Suzuna's quizzes, the quiz and quiz-results pictures are decoded late, once the quiz is already running. This can stall the first problem or the results screen. They should be ready beforehand, the way chapter-end and lesson pictures already are.

ReadNextLinePicturesAhead already looks at the upcoming line's event and reads its pictures ahead. EVENT_CHAPTER_DONE triggers ReadHubAhead, and a nonzero lessonPage triggers ReadLessonPicturesAhead. Quiz events get no such treatment. So when the next line carries EVENT_QUIZ_POINTS or EVENT_QUIZ_WAITS, nothing is decoded until the quiz scene asks for its pictures, and that shows up as a late decode. I will add one more check beside the existing ones, calling a quiz read-ahead from story/quiz.h for either quiz event. This keeps the hook in the same place as the other per-event read-aheads and avoids special-casing inside the quiz scene. I still need to confirm that ReadQuizAhead covers the results screen's pictures as well as the problems' pictures. I also need to check that they stay resident across all five problems.

The test plays through the waits quiz after BeginScene and notes GetLateDecodeCount at that point. It holds on the first problem for a while, runs all five problems and the results, and then expects the count to be unchanged.